Opening a large file in a pane freezes the whole window until it finishes. Nothing shows progress, and there is no way to stop a load begun by mistake. A double click in the file list reads and decodes the same file twice, once for the preview and once to open it. After a load, showing the scroll bar makes an unwrapped pane lay out every line again. The size limit also lets in files too big for a desktop's memory, and the error message does not say what the limit is. Loads should keep the window painting, show progress, and be cancellable with Esc, leaving the pane unchanged.

Today `loadFromFile` reads the whole file with `fileio::readWholeFile` up to `kCapacity`, builds a QString through `shownText`, and, unless a Memo already holds the same text, hands it to `replaceText` in one call. All of that runs on the GUI thread with no event processing. A file of a hundred megabytes or more therefore leaves the window blank and unresponsive for the entire read, decode and document fill. A too-large file only produces "Text exceeds memo capacity", which names neither the file nor the limit.

I want the load split into steps that each call into a `BusyLoad`. That object keeps the window painting, shows progress, and throws `LoadCancelled` on Esc. The read reports bytes through a progress callback. Decoding goes in 4 MiB slices, moving a slice end forward by one byte when it would separate a CR from its LF, so `text::decodeLines` never sees half a line end. Filling the document goes in slices of 256 Ki characters. The progress shares for reading and decoding are fixed fractions, and the fill takes the rest.

Cancelling must leave the pane exactly as it was, so I can't clear the document first. Instead I insert a new block after the old text and fill behind it, keeping the old text in view. On success I remove the old range. On cancel I remove what was inserted, then restore the undo setting and the modified flag. Removal is also done in slices but calls `stopCancelling` first, because the cleanup itself must never be interrupted. Undo is switched off during the fill so the slices don't pile up undo history.

A double click previews and then opens the same file, so the last read is kept along with its path and a `FileVersion` (device, inode, size, mtime). It is reused only while `stat` still matches, and a single-shot timer drops it soon after the double-click interval. The same reasoning applies to Esc. A single click runs the preview twice, and a double click previews and then opens, so after a cancel the same path throws `LoadCancelled` again for one double-click interval instead of starting a new load. The Memo "already shows this text" check becomes a comparison between the decoded `u16string` and the document's raw text. Whether lines were cut now comes from `cutLongLines` and goes to `setShownReadOnly`, which I think `shownText` used to handle internally; I should check that. Rather than keep 256 MiB, I'm halving `kCapacity` to 128 MiB, since a load costs about ten bytes of memory per byte of text. The new error message states the size in MiB.

In NoWrap mode, `QPlainTextEdit` lays out the whole document again on every width change, and the vertical scroll bar appearing after a load is one such change. I'm overriding `resizeEvent` to pass on only the height when the width grows to or beyond `layoutWidth_`, the width the text was last laid out for. A narrower width still goes through so the horizontal bar's range stays correct. The constructor sets `layoutWidth_` from the viewport.

The callers need to handle cancellation. `listadoClick` and `qclistaClick` catch `LoadCancelled` and do nothing, so no "Load fail" message appears. `OpenForEdit` switches back to the page it started on and returns false. The header declares `loadShown`, `fillDocument`, and the resize override. Tests should cover these cases:
- A file larger than `kCapacity` is rejected with the new message.
- CRLF text decodes the same when a slice boundary falls inside the line end.
- A cancelled fill leaves the text, caret and modified flag unchanged.
- A changed file is read again instead of reusing the kept read.
- A repeat load of the same path inside the interval after Esc is refused.